The per-target exact-render test can pass without proving anything. If a frame is drawn without going through Highway's dynamic dispatch, it may not be drawn with the target under test, yet the output is still compared and accepted. Each parameterised run should fail unless the frame actually drew with its own target.

Today the RenderExact test builds a reference frame and clears the canvas rows. It then calls piirtele(&surface) and compares each row against want. Nothing checks that the draw used GetParam()'s target. useTarget only calls hwy::SetSupportedTargetsForTest, which leaves the choice to be made, and the choice is made only when a dynamic dispatch runs. If the renderer reaches the drawing code some other way, such as a static call or a target already picked, the comparison probably exercises a different target than the one named. A match then proves nothing for that parameter.

My plan is to call useTarget(GetParam()) right before the draw, so the choice is open for this frame alone. After piirtele I assert targetChosen(), which reads hwy::GetChosenTarget().IsInitialized(). This is the same check Highway's TestWithParamTarget makes after each test. The failure message should name the target via hwy::TargetName. I use ASSERT so the row comparison is skipped when the draw is not trustworthy. In the HWY_COMPILE_ONLY_STATIC build there is nothing to choose, so targetChosen returns true there.